The folder-processing dialog offers no preset chooser. It also has no quality or maximum-size boxes, so a person cannot pick the same presets offered in the main window's copy settings when processing a whole folder. The dialog should offer them the same way the main window does, so folder runs produce copies matching the single-image workflow. Whenever the fields match a preset, the dialog should show it as the one in effect.

Today the main window's copy code owns the kilobyte rules privately. It has a 1000-byte kilobyte, a cap of 999999, and "sin límite" as the size box's special text. It rounds a hand-written byte limit up inline when filling the box. ShowPresetInEffect loops over AllPresets itself and compares each preset's limit, rounded up to whole kilobytes, with the box's bytes. The folder dialog needs all of this for its own Ajuste, Calidad and Peso máximo boxes. Copying the loop would let the two windows drift apart, so I move the constants to the header. I also add LimitKilobytes, which rounds up and caps, and PresetInEffect, which returns the index of the first matching preset or nothing. The main window then uses both, and so does the folder dialog.

Comparing both limits through LimitKilobytes keeps the rule "as the box holds it". Presets of 250500 and 251000 bytes both read 251 kB, so the first one wins. Zero stays no limit, and UINT64_MAX caps rather than overflowing an int. The old form maxBytes + 999 could wrap near the top, so I use division plus a remainder test. Tests should pin down the byte-to-kilobyte table, the first-match order, and the empty result.